When a status message appears in the file bar, such as a failure or a notice, the bar lays itself out again. The labels "Analyze", "Input" and "Output" drop out, and the buttons after the file name ("×", "Play", "PNG" and the rest) shift sideways. They shift back when the message goes. A control the user was about to click moves out from under the pointer. What's wanted is that a message moves nothing. It should use the space the name leaves after the buttons, or the name's own space with the name shortened for it, still down to the name's shortest form. It is cut only when neither holds it.

The bar planner today treats the status message as one more text that earlier items give way to. If the row is short, the labels go first, then the pickers' width, then the name shrinks to its shortest form, and only then is the message cut. The file name gives way first and never hides a failure. The cost is that whatever follows the name moves whenever a message comes or goes. The test for the default size says this outright: it expects "Analyze" to be missing from the row once a message shows. The test for the very long name also finds the message between "×" and the device panel, after the name has given way.

The fix is to plan the level, the labels and the file label's room as if no message were shown, and then fit the message into what is already there. It can take whatever the label leaves after the buttons. If that is not enough, and the label's own room is bigger, it takes the label's room: the name is shortened so that both fit, and the message is drawn between the name and the buttons. The planner marks that case with `status_beside_label`. In `file_bar` the label and the message then share the width the label alone would have used, and a Dummy pads any width left over. That keeps the buttons at the same x whether or not a message is showing.

I considered keeping the old order and only reserving room for a message. That would leave a permanent gap even when no message is showing, so it isn't worth it. Shortening the name for a failure is acceptable because it is temporary, and the name stays shortened in the middle, keeping its extension and length.

There are some edge cases. The name can already be at its shortest, which leaves nothing to take. The label's room can be smaller than what remains after the buttons, in which case the message goes there instead. Rounding in `fit_file_label` can make the shortened name a little narrower than its budget, and the pad makes up that difference. The message must also never push a group into the popup, so the overflow level has to equal the quiet plan's. The planner's header comment and the unit tests need updating to describe this order.

In this file, the test at the default size should now hover the full playing row, including "Analyze", and expect "×" where it was before. For the long-name failure test, I scan "Play" and "PNG" across the middle of the bar, from 0.3 to 0.9 of the width with a step of 3. I do that before the click and again after it, and require the two results to be equal. The message's ink is then found by walking left from just before "Play" over a window of 400 columns. The first inked column starts the run. The run continues while the gaps stay narrower than the item spacing minus 2, so the spaces between words don't break it. Its width should match `weak_text_width(failure)` to within 3 points.

I also reworded the comments on both tests to describe the new behaviour: the name is shortened for the message, and the buttons stay where they were. I am leaving the captures in place so the placement can be checked by eye at 1100 and 866 points wide.